When RepeatedScans is given bytes with no start-of-scan marker, it treats the whole file, minus its last two bytes, as the scan and appends it again and again. This builds garbage instead of a JPEG with repeated scans. Such input should come back unchanged. This matters more now that more seeds and slow-reader cases are built through it, including arithmetic-coded progressive JPEGs.

RepeatedScans looks for the last 0xFF 0xDA pair and records its offset in lastScan, which starts at 0. It then copies from that offset up to two bytes before the end. That copy is taken as the final scan. It cuts those last two bytes, which should be the end-of-image marker, appends the scan ACount times, and writes 0xFF 0xD9 again. If no marker is found, lastScan stays 0 and the "scan" is the whole file. For input shorter than two bytes, AJpeg.end() - 2 runs past the start. A real JPEG begins with 0xFF 0xD8, so a scan can never sit at offset 0, and 0 works as the "not found" value. Returning AJpeg early there covers both cases without adding a separate flag.

I am also turning the resize into an erase of the last two bytes, with a comment that the end of the image is written again after the scans. It does the same thing but reads more clearly. A test should check two things: input with no 0xFF 0xDA comes back byte for byte, and a progressive JPEG gains ACount copies of its last scan just before one closing 0xFF 0xD9.